Subrecord fragments need a round-trip guarantee across every kind in ВидыПодзаписей. Take a fragment built from filled-in fields. Open it into fresh, empty fields and build it again, and the result should be the same text. Today only a few kinds are checked this way. A kind whose reading or writing drops a text field, a date, a check box or a table cell can slip through, and the user loses data simply by opening and saving an entry. We want a regression check that fills every plainly editable field of every kind. It should confirm the round trip. It should also confirm that the kinds expected to carry real content actually produce it.

The existing fragment tests build one kind at a time with FakeFields and check specific output. Nothing walks all of ВидыПодзаписей and checks that reading back what was written is lossless. I want a single loop over every kind. For each row in ОпределенияПодзаписи, the value depends on sEM. Текст gets a distinct string per row, ТекстДата gets a fixed date, any Галочка type gets 0 or 1, and Таблица gets the cells of its first data row filled through the FakeGrid behind сетка(r).

Some fields cannot round-trip by design, so I skip them. Those are unnamed rows, NotXML_ names, and rows with an idCSM compound id. In tables I leave out columns with idCSTM or ICmm, NotXML_ columns, and Clients/Organization/RegDate. Column k maps from НомерНачальныйТаблицы(name) plus the grid column minus one. Grid column 0 is probably the row number, so I start at 1. I build with branch 0, which is the person's branch the declarant writes. That text goes through readBack into a fresh FakeFields, and that must return "ok", after which a rebuild must give the identical text. An empty build is allowed, and then the rebuild must also be empty. Every assertion inside the loop carries the kind key so a failure names the kind.

A loop where every kind yields empty text would pass trivially, so I also count the kinds whose output has more than four '<' and expect 24. The kinds left out of that count are the five without rows of their own, Documents (a compound column only) and Position (a single attribute). If the test fails for some kind, the matching read or write code has to be fixed, not the test's filters. I still need to look at which of the read and write paths need that.